On UDP streams, a datagram longer than the receive buffer is silently cut short. The stream then takes the truncated bytes for a whole datagram, so frames come out corrupted with no sign of loss. An oversized datagram should be detected and treated as lost.

Today the receive thread uses the same non-blocking receive for TCP and UDP, with a 4096-byte buffer. On a datagram socket, recv quietly drops whatever does not fit and returns only the buffer length. That return looks exactly like a full read of a byte stream. The assembler therefore gets a clipped datagram as if it were complete. I want a datagram-specific no-wait receive on POSIX. I'll pass MSG_TRUNC alongside MSG_DONTWAIT so recv reports the datagram's real length. If that length is larger than len, I set truncated and return len, since only the first len bytes are in the buffer. EAGAIN and EWOULDBLOCK still set wouldBlock.

I prefer this to comparing the result with the buffer size. An exact-fit datagram and a clipped one give the same count, and only the flag tells them apart. MSG_TRUNC reporting the full length is Linux behaviour, so other POSIX targets need a look. The Windows side has to match using WSAEMSGSIZE. The stream also has to grow its buffer to the largest UDP payload, route datagram sockets through the new call, and report a truncated datagram to the assembler as lost. Tests should check that an oversized datagram returns len with truncated set, that an exact-size one is not flagged, and that an empty socket sets wouldBlock.